The page area's input handler for the PDF viewer reaches straight into the viewer window: it asks the window for its state and calls its methods to zoom, turn pages, fit, leave presentation mode and step through titles. So the handler cannot be built or tested without a full viewer window, and the window has to keep all those methods public just for it. The handler should report what the user asks for and let the window decide how to act. Input behaviour must stay the same as today.

Right now `eventFilter` does nothing unless `controller` is set, and every decision goes through that pointer. Ctrl+wheel and the native zoom gesture call `magnifyZoom`. Swipes and the Left/Right keys call `turnPageByHorizontalSwipe`. A double click either calls `exitPresentationMode` or calls `fitCurrentPageToView` followed by `refreshPageUi`. Up and Down check `playlistItems()` and then go to the previous or next title. Page-wise key moves call `showPageBrowsed`. The swipe accumulator and the drag-to-pan threshold both read `fittedScaleFactor()`. Because of all this, the file includes the window controller's header, and the controller has to expose a wide public surface only for its own child.

My fix is to make the wrapper emit Qt signals for each thing the user asks for. The controller connects those signals to its own methods. I prefer this over a small abstract interface, even though the single `controller` pointer makes an interface tempting. The controller's class comment already describes its other parts, the annotation editor and the floating buttons, as objects of their own. Signals also let a test watch the wrapper with `QSignalSpy` and no window at all.

Not everything can become a signal. Some keys decide whether the event is consumed: Escape returns false outside presentation mode, and Up and Down return false when there is no playlist. The swipe decision and the pan threshold need the fitted scale right away. So the wrapper keeps three plain values: the fitted scale, whether presentation mode is on, and whether titles can be stepped through. The controller has to push these in, and I need to find every place where it fits a page, enters or leaves presentation mode, or changes its playlist. If any of those updates are missed, the wrapper ends up with stale state. For example, a swipe that is zoomed in past the fit could be taken as a page turn.

Some smaller points. Fitting on double click used to be two calls, so the single fit request must be handled by a controller slot that both fits and refreshes the page UI. The title step becomes one signal carrying +1 or −1, which the controller maps to next or previous. `watchInputOf` should remove its filter from the previous viewport before installing on a new one, and it should accept null. The guard in `eventFilter` becomes "view and editor are set" instead of "controller is set". I will also switch the `resized` emission to `Q_EMIT` so the file is consistent. After all this, the controller's include can be dropped from this file.

On the controller's side, the calls that now arrive by signal can probably leave its public section. The header already seems to be shrinking in that direction, with `refreshPageUi` and `fitCurrentPageToView` leaving the public part. The toolbar's page arrows now go through `turnPageByHorizontalSwipe` too, so keys, swipes and buttons share one path. I still need to check that nothing else sets `controller` on the wrapper.

Tests should drive the wrapper directly with synthetic events and spy on its signals. Ctrl+wheel should emit a zoom request with `ViewerZoom::wheelMagnification` of the delta, and a zero vertical delta should emit nothing. Left and Right should request turns of −1 and +1. Escape should be ignored until presentation mode is set, and then request an exit. Up and Down should pass through without titles and request steps of −1 and +1 with them. A double click outside edit mode should request a fit. The viewer-level tests should keep confirming that the connected window still acts on each request.